When a command's input cannot be sent (no selection, or an unreadable or out-of-range value), the refusal message always appears in one fixed wording and ignores the language the user picked for the interface. Refusals should be worded in the user's chosen language, like the rest of the UI.

Today BuildRequest takes only the command row and the inputs and returns either a Request or a Refusal. The text of a refusal is fixed inside the builder, so it cannot follow the interface language. The form is to switch other texts by language too: the monitor prefixes and the port-not-open message will go through Tr, and DecodeReply and ModbusExceptionText will receive view_.Texts(). Refusals are part of the same work. I'll give BuildRequest a const ITranslator& parameter and word the refusal texts through it. The form's CommandButton_Click will pass view_.Texts(). Passing the translator matches how DecodeReply will work. Having the form translate a refusal code afterwards would spread the wording across two places.

I'm giving the parameter a default of SourceTexts(). That way existing callers and tests keep getting the source wording without edits. This makes the header include ui/texts.h. SourceTexts() probably returns a long-lived object, but I still need to confirm that, because the reference has to stay valid during the call. The contract stays the same: a refusal means nothing is sent and RequestKind is left alone. Tests should check two things. First, a refusal under the default gives exactly the source text it gives today. Second, a refusal under a stub translator gives that translator's wording. Successful requests must not depend on the translator at all.